The lab preview tests still drive the device by hand. They clear the access object's queue so the device looks idle, read raw bytes from the pseudo-terminal in chunks of 5912, write "ccEND" answers, spin until sending stops, and poke the answer counter and queue directly. This is brittle. It depends on internals of the access layer that other tests no longer use, and the interruption can only happen partway through a read loop. The tests should run against the simulated device that the other impulse tests now use, and still check that only the newest preview reaches the wire and that the store command goes out and is kept.

The quick-stepping test in this file plays the device itself. It clears `rig.a.queue()` and then loops over `rig.pty.read(5912)`. Each chunk that starts with "cc s 1\r" is decoded into `seen`. After the first chunk it triggers the interruption, which is a preset change through `rig.a.selectPreset(5)`, a port error through `rig.a.slPortError()`, or loading another file. It answers each chunk with "ccEND\n" and waits up to 500 ms for the next one. The save test does the same kind of manual work. It reads the preview header and spins on `rig.a.sending()`. It then sets `answerReceived()` to 1 and removes the queue head by hand before it calls `slSaveUpDown(0)` and reads the store bytes back from the pty.

The cause is that the tests stand in for the device by reaching into the access object. The sibling impulse tests now use a simulated device on the rig instead, through `rig.device`, `nextPreview()`, `waitIdle()`, `rawRequests()` and the device model. Those tests also use `setDelay(30)` so that an interruption can land while a preview is still outstanding. This file should follow the same pattern, so that it no longer depends on `rig.a` internals that are going away.

In the stepping test I set a 30 ms device delay. I wait until the first preview has gone out with `nextPreview()`, and then I apply the interruption. A preset move becomes `rig.session.jumpNow(5)`, the closed port becomes `rig.losePort()`, and the load stays as it is. Then I wait until `lab.waiting()` is false. Only if the link is still open do I wait for it to go idle, because after a lost port there is nothing left to drain. I then collect every raw request starting with "cc s 1\r" and decode the hex payload at offset 7, length 5904, just as before. One option would be to keep the read-and-answer loop and have the simulated device answer. Collecting everything afterwards from `rawRequests()` is simpler, though, and it no longer depends on chunk boundaries.

The old assertion that nothing else went out compared the leftover bytes with an empty array. With raw requests the same idea becomes `raw.size() == seen.size()`: every request sent was a preview. This check applies only with no interruption or with a load. A preset move or a lost port legitimately adds other traffic, and that exemption stays as it was. The preview count, whether the last preview equals the newest result, the audition text, and the final check that nothing is waiting all stay unchanged.

For the save test, `pendingFilePath()` moves onto the rig. After the preview goes out I wait until the link is idle, call `slSaveUpDown(0)`, and wait idle again. Then I check that the exact store command, "cc", the stored name, "0", the hex image and the terminators, is among the raw requests. I also check that the device model's `storedCurrent().impulse.name` equals the stored name. That proves the device accepted the store, not only that the bytes were written. The queue-clearing line goes away because the simulated device starts idle.

The tests should pin down three things. Only the newest preview, or none after a close, is the last one on the wire. A load in the middle adds nothing except previews. Saving reaches the model under the expected name. The rig helpers themselves live elsewhere and probably need a look to confirm how they behave after `losePort()`.